Shipped language files are copied into the user's Translations folder only when a file of that name is missing there. So once a user has a copy, a program update never brings its new or corrected texts, and users are stuck with stale translations. The shipped file should also replace the user's copy when the copy's header Date is earlier than the shipped one. A copy the user edited and dated later, or one without a usable date, must stay untouched. Missing files should still be installed as before.

Right now InstallShippedTranslations walks the shipped "*.cvt" names and calls QFile::copy only when the target does not exist. QFile::copy refuses to overwrite anyway, so existence is the only test, and a file installed once is frozen forever. That protects user edits, but it also blocks every later update. The language file header already carries a Date field, and that gives me a plain, visible rule: the shipped file replaces the copy only if both dates parse as ISO dates and the shipped one is strictly later. I read the header through TTranslation::HeaderOf, trim the Date, and parse it with Qt::ISODate. I'm not using file modification times, because copying and editing make them unreliable, and comparing content would overwrite every user edit.

The edge cases come from the comparison. If either date is missing or doesn't parse, I leave the copy alone, since there is nothing to compare and the user's work wins. Equal dates also leave it alone. Because a file that gets replaced is now overwritten, QFile::copy no longer works. I read the source and write it with WriteFileAtomically using mode 0644, so an interrupted write can't leave a half-written translation. Copying into a missing target follows the same path. The header comment for InstallShippedTranslations needs to describe the new rule.

The test needs to cover each case. It should check that a copy dated later (2999) survives and isn't counted, and that a second run also copies nothing. It should check that a copy with an empty Date survives. A copy carrying the sample's 2026 date, which is earlier than the shipped file's date, should be replaced, count as one, and match the shipped bytes. A deleted copy should be installed again, and a folder that doesn't exist should install nothing.